Today veska handles a missing ring inconsistently. In a decadal file a value below 0, such as ITRDB's -999, is taken as a real ring width, so two unrelated series that each hold a -999 pair can match with t = 90. Heidelberg and CSV files instead refuse a whole series for one negative value, and CSV also refuses one for an empty or NA cell between values.

A value below 0 should count as a ring that could not be measured. Such a series should be matched over its longest run without one. The user should be told how many years were missing and which span was used, and a run too short to match should still be reported as not matched.

At present a CSV or Heidelberg series with a negative value is refused with "has a negative value: not loaded". The value-case tests pin this with a NEG column in the CSV table and a NEG block in the Heidelberg file. The CSV reader also refuses a series with an empty or NA cell between its values as "has a gap between its values". Decadal files keep negatives as written, and th001 holds one. So the same missing ring is refused in two layouts and quietly treated as a ring in the third, where it distorts the statistics badly enough to produce a false match. That is the real fault. The refusals were only a way to avoid it in some layouts.

I could simply extend the refusal to decadal files. That would throw away good decades of data because of one unmeasured ring, and ITRDB files use -999 routinely. I want every reader to keep the series in full, with a missing marker for each ring below 0, empty or NA. The loader then cuts each series to its longest stretch without one before matching. Chronology references should go through the same cut so that both sides are compared alike. A stretch that fails to line up the years is the reason gaps were refused before, but cutting to one contiguous stretch and moving the first year with it keeps every value in its true year. Zero stays a ring.

The loader should warn once per affected series. The warning gives the count of missing values, the length, and the first and last year kept. The length check then applies to the kept stretch, so a series can be cut below 50 rings and land in "fewer than 50: not matched". Among equally long stretches the earliest should win, so the result is deterministic. A series that is entirely missing leaves a stretch of length 0.

For this test file, a match case should pin the whole chain. I take a 60-ring series starting at 1900 with -999 at offset 10, so year 1910. Its stretches are 1900–1909, which is 10 rings, and 1911–1959, which is 49. The expected output is the warning "missing values (below 0) in 1 of 60 years: used 1911 to 1959" followed by the 49-rings refusal. The pair line must then show T=-10.0 with 0 overlap, and the listing must still carry GAPPY. Choosing 49 shows both that the longer stretch is picked and that the rings are counted after the cut, not before.

The refusal cases have to lose their negative entries. In the CSV case the NEG column goes, and the header, the column list and the expected notices become INF, OVER and HUGE. The description should no longer mention a negative value. In the Heidelberg case the NEG block and its notice go, and HUGE comes first after the "Reading a Heidelberg file" line. The infinite, overflow, huge and year refusals stay as they are. A negative value must not set a fault, so it cannot trip the value-fault check on its way to becoming missing.

Elsewhere, the other-layouts test should drop its gap case, since that input now loads. The layout-equivalence count should rise because th001 now has Heidelberg and CSV copies. Its comment should say that loaded tables hold no value below 0. I still need to check how means of several series treat a missing year, which should leave it out.